The light editing form exists, but nothing connects it to the main window. Lights can't be driven from the UI in the real app or in the form test harness. The lights form should be wired into the main form the same way the objects and tools forms are, so lighting can be edited and exercised in tests.

This file is a test fixture. Its setup calls ConnectRenderToMainForm, ConnectObjectsToMainForm and ConnectToolsToMainForm on the form, then ShowDirectCreator and StartUpEditControls. It also keeps a Forms table of names that it probably iterates over, with entries like "RotateMirror", "Stretch" and "ViewForm". Lights have no wiring call and no entry in that table, so the light form is never connected or checked. I'm adding the light wiring to main() alongside the others, before StartUpEditControls. The fixture has to mirror that order exactly, or the tests run against a different setup than the app does.

I'll include the lights wiring header next to the modelling wiring headers. I'll call ConnectLightsToMainForm right after the tools wiring and before ShowDirectCreator. Then I'll add "LightForm" to the Forms table. That name has to match the object name the light form really registers under, and I still need to confirm it. A test should pin down that "LightForm" can be found and opened through the same path as the other forms once the fixture is set up.